The word frequency window has no way to show how evenly each word is spread across the corpus files. A list can now be counted together with its spread, giving a Range and a DP figure for every type. However, the grid only ever shows the list's own columns, so those figures cannot be seen. Users should be able to pick Range and/or DP, for example from a Columns dialog, and see them as extra right-aligned columns after the usual ones, with proper headings. The columns should appear only when the list actually carries spread data.

Today the model's columnCount returns the list's ColumnCount minus one, or four when no list is attached. Nothing in the model knows about spread. So even when a WordFrequencyList has been counted with HasSpread, there is no model column through which SpreadCellText could reach the view.

I will keep the list's own columns exactly as they are and append the spread columns after them. I am moving the existing count into a private ownColumns helper. columnCount then adds one column for Range and one for DP, each only when the list has spread and the matching flag is on. A spreadColumn helper maps a model column to the SpreadColumn it shows, if any: the first column past ownColumns is Range when Range is on, and otherwise DP. In data and headerData this check comes first, so the usual index-plus-one mapping never sees a column beyond the list's range. Cells and headings both come from SpreadCellText: row index plus one for cells, row 0 for the heading. Cells are aligned top-right and the heading vcenter-right. I chose this over widening the list's own ColumnCount, because copy and export already treat the spread separately. That code adds SpreadCellText per column behind WithRange and WithDP, and the grid should match that order: Range, then DP.

The flags live in the model and change through SetSpreadColumns. That method returns early when nothing changes and otherwise wraps the change in a model reset, since the column count shifts. There are edge cases. With no list, or a list without spread, both flags count for nothing, so an old list never grows empty columns. With only DP on, DP sits right after the own columns. The header now needs the full WordFrequencyList definition and <optional>, since the nested SpreadColumn enum is used.

The window has to call SetSpreadColumns from the Columns dialog's choices, and probably recount with spread when a column is chosen for a list counted without it. Tests should pin down three things: the column count for each flag combination with and without spread, that Range comes before DP in both grid and copied lines, and that the spread cell texts equal the dispersion worked out from per-file counts.